The AVX2 statistics kernel sums a word's steps cheaply, as 32-bit integers, only when every step of the binade stays below 2^27. Even then it widens the lanes to binary64 after every word. Any larger binade converts and adds each value's step in binary64, which costs several instructions per eight values. Binades with steps between 2^27 and 2^31 are common, and for them that widening is most of the work. The kernel should sum them more cheaply, and the totals must stay exact. A NaN or infinite value must still stop the word.

Today `take` has two cases, chosen by a bool. A narrow sum adds its `_mm256_cvtps_epi32` steps into a 32-bit vector, which `word` widens through `widened` at the end of every word. Otherwise the four lower and four upper lanes of r go through `_mm256_cvtps_pd` into binary64 totals. After each word, `beyond` checks the extremes against the bound, plus the largest |y - r| bits, which catch a NaN or infinite value. `accept` then adds the word's binary64 totals into the kept ones, so the kept totals are always binary64, whatever the binade. The narrow path saves only the per-value widening and still pays a widening per word. Nothing between 2^27 and 2^31 gets any help.

I want three tiers, picked from the binade's largest step, which the binade now carries as `largest` instead of a `narrow` flag. In the narrow tier, below 2^28 units, a y is at most 2^28 - 16, so eight steps in a lane add up below 2^31. Across many words the 32-bit sums wrap. So beside the modulo-2^32 sum I keep each word's lane sum shifted right by 16. Then the exact total is 2^16 times the high parts plus a remainder between 0 and 2^21 - 1, and the wrapped sum fixes that remainder. In the medium tier, below 2^31, steps still convert exactly to 32-bit integers. I keep their modulo-2^32 sum beside a binary32 sum of r rounded at each addition. The rough sum's error stays far below 2^31, so rounding (rough minus wrapped) times 2^-32 gives the number of wraps. That needs at most 256 values a lane per chunk, which a `static_assert` on `stat_chunk_size / 8` pins down. Wide stays binary64.

The kept totals then stay in the tier's layout until `take_totals`. This works because only the in-order kernel moves a sum to another binade, so the tier cannot change in between. I could instead widen the narrow and medium sums once per word, as now. But that keeps a conversion per word that the wrap tricks avoid. I don't use 64-bit integer lanes because AVX2 has no cheap float-to-int64 conversion. Each sum can sit in any tier, so `word` becomes a template over a small table of form pairs. I keep seven pairs rather than all nine to limit code size. `form_of` takes the first pair that covers both sums. The AVX-512 kernel keeps a single form, since 32-bit sums measured no faster there.

NaN and infinity need care, because a NaN step converts to 0x80000000 and disappears in an integer sum. When both sums are narrow I keep watching |y - r| on the value sum. Otherwise one sum is medium or wide, and its floating totals turn NaN or infinite for a NaN or infinite x, because the square follows x. So I test those totals with t - t being unordered and skip the watch. For this the bound check has to move into `word`, before the word's totals join the kept ones. `word` then returns whether it kept the word, and `beyond` and `accept` go away.

Other code has to follow. The driver must pick a form and stop on a false return, and `binade_of` must fill `largest`. The AVX-512 kernel needs the new `word` signature. The tie bookkeeping is probably easier passed as one struct.

A test should drive steps right at the tier edges: 2^28 - 16, 2^28, 2^31 - 128, 2^31, and well beyond. It should run a whole chunk of one sign, so the 32-bit sums wrap many times, and alternating signs as well, with the sum of squares in each tier. It should also put a NaN and an infinity in a later word and check that the kernel stops there.